Certificate numbers become output file names, and some accepted names cause trouble. A number spelt with a decomposed accent (e followed by a combining mark) produces a different file from the same number spelt precomposed, so a re-fill does not replace the earlier document and may even exceed the name length limit. Names starting with a dot, or containing a right-to-left override or zero-width space, are also accepted, although they hide the file or make its name display misleadingly.

Today outputFileName builds the name by appending kind.outputSuffix directly to record.zhengshuhao and passes the result to fileNameProblem. The name is therefore whatever code points the user typed. Precomposed é and e plus U+0301 look identical, yet they give two different files. In UTF-8 the decomposed form is also one byte longer, so a number that just fits the 255-byte limit when composed fails when decomposed. I want one place that builds the document name, documentFileName, which probably normalises the number to NFC before adding the suffix. I prefer that to normalising in the callers or in the record, because every path that writes a document should agree on the name. The rules for rejecting names also need to grow: a leading dot, bidi override characters and invisible format characters such as zero-width space should be refused, while a dot inside the name stays allowed.

The tests should pin both parts. The rule table needs rows for ".x", "12\u202Ecod.exe" and "12\u200B3" as rejected, and "12.3" as accepted, so the leading-dot check does not spread to inner dots. The replacement test should use 237 nines plus precomposed é, which is 255 bytes with the suffix, and then fill again with the decomposed spelling. It should expect success both times and exactly one file, named after the composed form, with the template left unchanged.